Tone mapping a Radiance image to 8-bit output always goes through a full row of decoded floats first. That costs time and memory on large RGBE images. Operators should be able to take the packed RGBE pixels directly, and still produce exactly the same bytes as the float path.

Right now ToneOperator only offers MapPixelsToBytes over interleaved float RGB, so the RGBE schedule has to expand every pixel into floats before mapping. I am adding a virtual entry point on ToneOperator that takes the four planes of a Radiance pixel run. The header only needs a forward declaration of RgbePlanes, which keeps imaging/rgbepixels.h out of every includer. The default implementation converts chunks to floats and calls MapPixelsToBytes, so every operator stays correct unchanged. GlobalOperator overrides it to load blocks straight from the planes with LoadRgbeBlock, then map and encode them.

The promise in the comment is exact equality with the float path, not closeness. A test should cover every mantissa and exponent, including the smallest exponents whose values are not normal floats. It should run each operator and compare the byte rows from the two paths. It should also check that blocks loaded from the planes match blocks loaded from the floats, lane by lane.